Comments about the work budget in the upgrade apply code still call it "the command's work budget". The budget belongs to an upgrade, not a command, so the wording misleads readers. The comments should describe it as the upgrade's work budget throughout.

The Searcher class comments say that pattern steps, each search begun and each character of the subject count against "the command's work budget". The comment on take_work says it takes units "of the command's work". The comment on WorkingText says that parse, render and edit cost "the command's work budget". The test file's header says operations stop "at the work budget of a command". The budget is probably set per upgrade in the namespace runtime::instance::upgrade::apply, so calling it the command's is the wrong name for the owner.

I only fix the wording. I put "upgrade" in place of "command" wherever it names the budget's owner, and I leave the rest of each sentence as it is. No behaviour changes, and take_work keeps its signature and meaning. There is nothing new for a test to pin down. I should still search the rest of the project for other comments or messages that say "command's work" and make them match.